When a demo player test fails or nears its time limit, the frame it keeps is named only by the player's prefix plus "stuck" or "limit". Tests that run side by side share that prefix, so one test's kept screen can overwrite another's, and the failure message may point at the wrong picture. Each kept failure frame should be named after the test that kept it, so every report points at its own screen.

Today `Note` keeps the stuck frame with `Keep(*m_stuck, "stuck")` and sets `m_kept` to `m_keep_prefix + "stuck.png"`. `TellIfNearLimit` does the same with "limit". The prefix belongs to the player, and players in tests run side by side share it, so two failing tests write one file. I want both paths to go through one helper that builds the name from gtest's `current_test_info()`: the suite name, a dot, the test name, an underscore, then "stuck" or "limit". It keeps the frame and returns the file name, so the name written and the name reported can't drift apart. The helper falls back to the bare word when no test is running. Parameterized and typed tests put '/' in their names, which would make a subdirectory under Build(), so I replace it with '_'. I considered putting the test name into the prefix itself, but the prefix also names the ordinary kept frames, and only failure screens collide in a way that misleads.

The header comment describing `<prefix>limit.png` needs to say `<prefix><suite>.<test>_limit.png`. In the player's own tests, the stuck account and the near-limit message, plus the file-exists check, should pin down the full test-qualified names.